The `ShowInformation` declaration in `Dialogs` is wrapped across two lines, while its sibling declarations (`ShowError`, `AskQuestion`, `AskWarning`) each sit on one line. The wanted outcome is a uniform layout, in line with the wider line width now used across the UI sources.

In the `Dialogs` class, `ShowError`, `AskQuestion` and `AskWarning` each fit on one line. `ShowInformation` has the same shape of parameters: an owner widget, a text string and a `CaptionStyle` defaulting to `Plain`. Yet it breaks before the style parameter. That wrap probably comes from an older, narrower column limit. Other UI sources are being rejoined the same way: `SaveTotals`, `OpenInSpreadsheet`, `CreateMessageBox` and `ScriptedDialogs`. So this declaration should follow suit rather than stand out.

I only join the line. The name, parameters, default argument and surrounding comments stay as they are, so callers, overrides and the `ScriptedDialogs` double are unaffected. I do not re-wrap the other declarations, since they already fit. No behaviour changes, so no new test is needed. It is enough that the project still builds and the existing dialog tests still pass.